A machine profile whose memory section lists modules but has no totalMB comes out with no total memory. Such profiles should report the sum of the modules' capacities, the way a running machine's firmware table reports it. A sum too large to hold should show the largest possible total, not a small wrapped-around one.

Right now ReadHardware reads each module's capacityMB, part number and manufacturer into out.memory.modules. It fills out.memory.totalMB only from a "totalMB" key. A profile that lists modules without that key therefore ends up with no total, and anything that reports total memory, such as QueryTotalMemoryGB, comes out wrong. I will fill the total from the modules only when memory.Find("totalMB") returns null, so a total that is given still wins. I check for the key rather than for a zero value so that an explicit total is respected whatever it is.

capacityMB is uint64_t, so a plain sum can wrap around to a small number. I will saturate at UINT64_MAX by checking each addition before it happens. A test should cover these cases: two 4294967295 modules giving 8388608 GB; a UINT64_MAX module plus 1 giving 2^54 GB, the saturated total in gigabytes; 8192 plus 4096 giving 12; and a given totalMB of 1024 overriding the modules.